The location page tests open a fresh options dialog in three places: the fixture's setup, the loop in the test that leaves without a location, and the status-line test. Each place repeats the same steps by hand, and the copies can drift apart. Opening a dialog should be written once, so every test gets a dialog and page controls prepared the same way.

Today SetUp, once it checks IsSkipped, creates a VesparoOptionsDialog with no parent, shows it, waits for it to be exposed, builds LocationControls on it and drains events. The refused-then-allowed test does the same thing again before each case after the first. The status-line test does it a third time, after setting its plain-style guard. The two test copies also call controls.reset() first, so the old controls let go before the old dialog is replaced. I want a single protected helper, openDialog(), that starts with controls.reset() and then does the rest. SetUp calls it, and so do both tests. Resetting in SetUp does nothing harmful, because controls is still empty there.

The helper uses ASSERT_TRUE, and a fatal failure inside a helper returns only from the helper, not from the test. So each caller in a test body wraps it in ASSERT_NO_FATAL_FAILURE; otherwise the loop would go on with an unexposed dialog. SetUp ends right after the call, so it needs no wrapper. The order inside the helper has to stay the same: reset, create, show, wait for exposure, build controls, drain. This is a refactor, so no new test is needed. The existing tests should pass unchanged, and each case in the loop should still run against a fresh dialog.